The web server's reader for flat JSON request bodies is a hand-rolled parser, and it does not follow JSON. It refuses any \u escape above ASCII, so ordinary non-ASCII text sent as escapes is rejected. It lets through bytes that are not UTF-8, and number forms like -.5 that JSON does not allow. Request bodies should be read the way a standard JSON parser reads them. The limits stay: one flat object, scalar values, no duplicate keys, nothing after it. Clients should still get the same short, actionable error messages.

Right now JsonObject::parse runs a small Reader that walks the text by hand. It skips the four whitespace characters and decodes string escapes itself. For \u escapes it allows only code points up to 0x7f and throws "only ASCII \\u escapes are taken" for anything else. Any raw byte of 0x20 or above is copied unchecked. Numbers are collected as a run of characters from "+-.eE0123456789" and handed to strtod. So the code accepts whatever strtod accepts, including things JSON forbids, and refuses non-finite results. Literals are matched by prefix. It is a second, looser JSON dialect, and the project already relies on nlohmann::json elsewhere. The new module_text_utf8 helper exists for JSON libraries that only take UTF-8.

I'll keep the public contract and swap the engine. The obvious alternative is to parse into a full nlohmann::json value and then inspect it. That loses too much: duplicate keys collapse silently, nesting is only found after it is built, and errors come as the library's own wording. Using sax_parse with a FlatObjectReader gives me each event as it happens. I can refuse nesting at the first inner start_object or start_array, catch a repeated key in key(), and turn every failure into one of our BadRequest messages.

The reader tracks a phase: start, key, value, next, done. A scalar arriving outside the value phase means the top level was not an object, so it reports "expected { in the JSON body". A top-level array reports the same, and an inner one reports "nested values are not taken". Integers of either sign become doubles, as before. A number too large for a double arrives as a parse error instead of a value, which I report as "bad number … in the JSON body", with the token cut out of the library's message. parse_error always throws. The phase decides the fallback text: text after the object, a missing quote, a missing value, or a missing comma or brace. Some library messages get specific handling. Bad strings pass the library's reason through. An invalid number is trimmed back to the characters that can belong to a number, so the client sees the bad token.

Two inputs need handling before the parser runs. nlohmann silently skips a UTF-8 byte-order mark, and a request body should be plain JSON, so a leading BOM is refused as "expected {". The parser's lexer takes a NUL byte as end of input. So I parse only the part before the first NUL. If anything follows it, I refuse it as text after the JSON object; otherwise "{}\0junk" would pass.

Several messages change. The old separate texts for control characters, unterminated strings and bad escapes all become "bad string in the JSON body:" plus the library's reason. I still need to check whether any caller or test matches the old strings. Non-ASCII escapes now decode to UTF-8 in the stored string. Code that compares these strings with module text, which is single bytes, probably needs module_text_utf8 or similar, and that is worth a look. The build also has to link nlohmann for this target.

Tests should pin down that \u00e9 and a surrogate pair decode to UTF-8, and that ill-formed UTF-8 is refused. They should cover a leading BOM, a NUL followed by more text, and 1e400 reported as a bad number with its text. Nesting inside the object should be refused, and a top-level array or scalar should give "expected {". Duplicate keys, trailing text, an empty body, and a truncated object after the key and after the colon each need their expected message.